The batch interrupt test shares a plain int with the interrupt-poll callback, and the window calls that callback from a different thread than the test body. The unsynchronized read and write is a data race, so the test is undefined behaviour and can flake or trip thread-sanitizer builds. The flag needs to be shared between the two threads without a race.

In this test, a local `int signal` is captured by reference in the lambda given to `window.SetInterruptPoll`. `StartCommandLineBatch` then launches the run. The poll is probably invoked from the batch worker thread, while the test thread later sets `signal` to request the interrupt. Nothing synchronizes that write with the worker's reads. The compiler may hoist or cache the load, and sanitizers will report a race. Making it `std::atomic<int>` and returning `signal.load()` fixes this with the smallest change. The callback still returns an int, and the default sequentially consistent ordering is plenty for a one-off flag.

A mutex or a Qt-queued signal would be heavier than this one value needs. A short comment notes why the atomic is there, so nobody reverts it to a plain int. I also need `<atomic>` included. The later code that assigns `signal` should still compile, because an atomic accepts plain assignment. That is worth confirming.